Importing a strategy template from a large CSV file freezes the editor window while the file is parsed, because a file can run to about 20 MB. The window should keep responding during the import, and the result should be applied to the editor only if it is still open.

Today StrategyEditorController's import coroutine calls service.parseCsv(file->bytes, known) directly on the calling thread, which is presumably the UI thread. A file near the size limit blocks event handling for as long as parsing takes. The coroutine already awaits the file picker, so it can also await a worker-thread job. The off_thread support helper wraps a callable in a QCoro::Task, and that is what I'll use. The lambda has to own what it reads, so I move the bytes and the known set into the capture. It also builds its own StrategyTemplateService instead of touching the controller's service from another thread.

Once the await returns, the controller may have been destroyed. I check alive.alive() and return std::nullopt before touching name_. The name-filling logic afterwards stays as it is. Other work in the parser, such as column and name-length limits, keeps pathological rows bounded. Exceptions thrown by parseCsv should probably still reach the caller through the awaited task, and that needs a look. A test should cover an import that finishes after the editor has closed.